Two pending orders for the same product, side and lots are treated as one order when the client decides whether a new post must wait for an earlier, still-unanswered one. This holds even when one is a limit and the other a stop, or when their entry prices differ. A pending order of a different type or at a different entry gets held back needlessly. The wanted rule is that a pending order waits only behind an outstanding pending order of the same type and the same entry, since only then could the two answers be confused.

Today TTradePosts::SameOrder compares product (case-insensitively), side, lots, and whether both bills are pending orders. It never looks at the pending type (stype) or the entry price (OpenPrice). So an outstanding "EL" of 2 lots at 1.08 holds back an "ES" of 2 lots, or an "EL" of 2 lots at 1.09. Those answers come back with their own type and entry, so they can be told apart. Holding is meant only for posts whose results could be taken for each other's, which makes these holds wrong and a needless delay for the user.

My fix is to keep the existing checks as an early rejection. When both bills are pending, I also require equal stype and equal OpenPrice. Market orders keep the old rule, because their fill price is not known ahead of time and stype/OpenPrice say nothing useful about which answer is which. I compare OpenPrice exactly and do not round to pips. The bill carries the entry as sent, and an exact match errs toward not holding only when the prices truly differ as posted. The comment on SameOrder in the header needs the same wording.

For the test, OrderOf gets an optional entry that defaults to 1.08 and sets OpenPrice, so existing cases keep working. The table setup also sends an outstanding "EL" of 2 lots before the close and close-all posts. New rows check three things: the same pending order is held, a pending order of another type is not held, and one at another entry is not held. The earlier "a pending order" row of 1 lot must still not be held, since it differs from the outstanding market order in kind and from the outstanding pending order in lots.